The libretro core library leaks internal symbols into the dynamic symbol table. A frontend that loads it alongside other cores can then resolve the wrong function. The library should expose only the standard libretro entry points and `console_current`, and a test should fail if anything else appears.

The boot ROM option also needs defined behaviour for long values. Only the first 63 characters should be used as the file name, and the rest ignored.

Separately, firmware, program and save loading should reject named pipes at once instead of blocking on them.

A libretro core is a shared object that a frontend `dlopen`s, often next to other cores in the same process. Anything it exports with global or weak binding is visible to the dynamic linker. That means internal helpers from the emulator, logging or file code can interpose on, or be interposed by, same-named symbols elsewhere. I want the exported set to be exactly the libretro API plus `console_current`. I keep `console_current` because something outside the library probably resolves it by name, and I still need to check who uses it. How the build hides the rest, through visibility defaults or a version script, still needs a look in the build files. What matters here is that a test pins the result.

A `dlsym` check cannot do that job. It only confirms that names I already know are present, and it cannot tell me what else leaks. So I read the built `kestrum_libretro.so` with the existing `read_file` helper and walk its section headers to find `SHT_DYNSYM`. That table is the one `dlsym` searches, not the full `.symtab`. I use its linked string table for the names. Shelling out to `nm` or `readelf` would make the test depend on tools being installed, while `<elf.h>` is already on the system.

The filter decides what counts as an export. I skip symbols with `st_shndx == SHN_UNDEF`, because those are imports such as libc calls, not definitions. I keep both `STB_GLOBAL` and `STB_WEAK`, since `dlsym` finds weak definitions too. Inline functions and template instantiations often end up weak, so dropping them would hide real leaks. Local symbols are ignored.

The parser must not read past the buffer even though the file is our own build output. I check the ELF magic, require `ELFCLASS64`, require `e_shentsize` to match `Elf64_Shdr`, and bound the section header table, each symbol table, the string table and every `st_name` offset. Names are cut with `strnlen` at the end of the string table. A malformed header yields an empty set, and a malformed symbol table or name is skipped. I assert that the file is non-empty so a missing library fails clearly instead of comparing two sets. The final check compares whole sets for equality, so both a missing entry point and an extra export show up as failures.

For `kestrum_bios`, I want the option to behave predictably when the value is too long. The test sets the value to 63 `'r'` characters followed by `"ignored"`, and it checks two things. Loading fails while no file of that 63-character name exists. Loading succeeds once `write_file` places the test ROM under exactly that name in the system folder. Together these pin the cut at 63 characters, with the tail dropped rather than the value rejected. I still need to look at how the core copies the option today to confirm what has to change there.

The same round of work covers named pipes. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. The BIOS search, `console_load_program`, the sysflash and memcard loaders, and `console_write_file_atomic` therefore need to check the file type before opening or avoid blocking. Their tests live in the other test files: a pipe must be passed over or refused with the usual error, and a leftover `.tmp` pipe must be replaced.